Exporting a time range of samples through COPY is slow on large ranges. After the stream ends, the spooled CSV text is parsed on a single thread, line by line, and the columns grow as rows arrive. On big exports, parsing and first-touching hundreds of megabytes of column memory take longer than they should, and most processors sit idle.

We want the spooled text parsed on all available processors. The result must be exactly what the one-pass parser gives today, including blank lines, CRLF endings and a final line with no line feed. When several lines are bad, the error reported must still be the first bad line's.

Today `SampleCsvParser::feed` cuts arbitrary pieces into lines with memchr. It joins a line cut across pieces in `partial_`, and `parse_line` trims each line, skips empty ones, checks for exactly three comma-separated fields and push_backs into the three columns. `finish` flushes a trailing partial line. The export path spools the COPY output, reserves by the row count COPY returns, and then feeds the whole spool through this one parser. Everything runs on one thread, and every row goes through a push_back.

I want a free function that parses `total` bytes of text through a reader callback, so it is not tied to the spool. The reader returns a view at an offset, in place or copied into a per-call scratch, and must be callable from several threads at once. I split the text into parts of at least four windows each, with no more parts than threads. Each boundary goes just after the next line feed past `total * i / parts`. I clamp each boundary to at least the previous one, so tiny or line-feed-poor text gives empty parts and never overlapping ones. Splitting right after a line feed means no line crosses parts, so each part can reuse the same cut-and-join logic on its own.

I factor that logic out of `feed` and `finish` into `feed_lines` and `finish_lines`, taking a callback, and move field splitting into `parse_fields`. That keeps the one-pass parser and the parallel one identical by construction, with the same trimming, empty-line skipping, field-count check and error message. To avoid a merge step, I make two passes. The first counts non-empty trimmed lines per part, and a prefix sum gives each part its starting row. The second parses straight into columns sized once for the total. Reading the text twice costs less than concatenating per-part vectors, and it lets me drop the reserve from COPY's row count. Sizing the columns touches every page, so before the resize I madvise the page-aligned interior with MADV_HUGEPAGE. It is only a hint and is harmless if it is refused. Threads come from a small helper in which the caller takes part 0.

Errors: each part catches its exception into its own slot. After each pass I rethrow the first slot that is set, scanning in part order. Parts are contiguous and ordered, and a part stops at its own first bad line, so the lowest failing part holds the earliest bad line in the text. The message therefore matches the one-pass parser's. A line that fails to parse in the second pass was already counted in the first, so nothing is written out of place before the throw.

Edge cases: `total` of zero gives one empty part and empty columns. `threads` of zero means hardware concurrency. A window of zero becomes one. The final line without a line feed is handled by `finish_lines` in the last part. A reader that returns fewer bytes than asked is fine, because every loop advances by the size of the piece it got.

Elsewhere, the spool needs `flush()` and a const `read_at` that uses pread on the file, or returns a view into a block, so concurrent reads do not share a file position. The export calls flush, then the parallel parse, then close. The header declares `TextReader` and the new function with default arguments. The test builds text with NaN, quoted NaN, blank lines, CRLF lines and an unterminated last line. It should compare the parallel result to the one-pass result across several thread counts, windows and reader piece sizes (including tiny ones), check empty input, and check that with two bad lines inserted the parallel error equals the one-pass error for the earlier line.